During continuous capture, ZqExportImageData can sometimes deliver a frame that is no newer than the one the previous export of the same camera delivered. It can also change its output format partway through if the cross-hair is toggled or moved while the export waits for a frame. Hosts that export more slowly than the camera runs should skip frames, never receive one twice. Each export's output format should be settled when the call begins. The header should state both guarantees, and should take its calling-convention macro from the shared place the camera libraries use.

Today an export decides that a frame is available from one counter and reads the buffer from a separate "last buffer" index. The snap callback's CountFrame bumps framesArrived and signals the event, and the buffer index is stored on its own. Suppose frames arrive in quick pairs. An export can take the count for the first frame, then read an index the second frame has already moved. Or it can take a count whose frame went into the other buffer. Either way the next export may read the same buffer again, so a stamp repeats. The cross-hair has a similar problem: its on/off state and position are probably read after the wait, so a ZqEnableCross during the wait can turn a 1-byte grey export into a 4-byte one.

I will publish the count and the buffer index together in one 64-bit atomic: the count in the high half, the index in the low half. Taking a frame then becomes one compare-exchange that yields both, and WaitForFrame returns the buffer index of the frame it took. I prefer this to a lock because the snap callback must stay cheap, and to re-reading the index after the take because that would reopen the same gap. The counted and recorded slots can differ. In that case the index goes to the recorded slot and the count to the counted one, because one CAS cannot cover both. ForgetFrames must read the newest count, and the idle path the newest index, from the same word. For the cross-hair, I will snapshot its state before waiting. The destination size rule then depends on whether the cross-hair was on when the call began.

Tests should drive many polled exports against paired frame deliveries and assert that stamps strictly increase. A second test should toggle the cross-hair while an export sleeps in its wait and check that the export stays grey, one byte per pixel.